The report builder sources do not follow the project's formatting rules. Some lines run past the configured column limit, and some files keep their own "reports/" headers apart from the other includes instead of in one sorted block. Every formatter run or format check turns these files up, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change to what the reports build.

Right now the dues builder starts with its two "reports/" includes in a separate group above the cashier and foundation headers. A few lines are also wider than the formatter now allows. These are the weekday-shift CASE expression in weekdayMoved, the buildDues signature, and the INSERT INTO main.downline statement. The same thing shows up in the declarations header and in the document-copy source, where HeaderColumns, StrHeaderSelect, copyWholeRows and the copyIntoDrLayout calls break differently from what the formatter produces. The dues test file has the same problem with workFiles, the long TRA and OFR inserts, and one DuesCase entry. The likely cause is a narrower column limit plus include sorting across the whole file, applied to code written before those settings.

I'll run the formatter and keep its output exactly as it comes, with no hand-tuned line breaks. Hand edits would drift again on the next run. The formatter splits string literals at arbitrary points, for example after "VALUES (?1, " in the insert. That looks odd, but adjacent literals concatenate into the same SQL text, so the statement stays the same. The merged include order puts "foundation/Schema.h" before the reports headers. This only holds if none of these headers depends on being included first, which I should check when I build.

Nothing changes in behaviour, so no new test is needed. The existing dues tests and report-copy tests should still pass unchanged. Those tests are also where the split SQL literals get exercised, so a passing run is the check that no statement text was altered.